The sched_attr layout is written out twice: once privately inside SetTimeSlice in the worker-priority header, and again inline in the test's CurrentScheduling. The test should use the same definition as production code. That way the two cannot drift apart and the test checks the same fields the worker sets.

CurrentScheduling in the test declares an anonymous struct copying sched_attr's first version: size, policy, flags, nice, priority, runtime, deadline, period. It calls SYS_sched_getattr to read nice and runtime. If that call fails, it falls back to getpriority with a zero runtime. SetTimeSlice in the worker-priority header has its own identical anonymous struct. Two copies of a kernel ABI layout are a maintenance trap. I will lift it into a named SchedAttributes at file scope in that header, with a comment noting that runtime is the time slice under the default policy. Both SetTimeSlice and the test then use it, and the test includes core/WorkerPriority.h.

Field order and types stay exactly as they are, so sizeof and offsets do not change. The syscall behaviour and the fallback in CurrentScheduling stay the same. The existing tests, such as computationYieldsToTheWindow, should still pass unchanged. I also drop a stray double blank line. Separately, HelperCores drops its read_ flag. Bind now tests count_ == 0 instead, since count_ is set only after sched_getaffinity succeeds.